CalcState is one flat bag of fields. The RPN stack, last_x, memories, decimals, the TVM registers and flags, the entry-editing state, the companion-window flags and the reserved records all sit side by side. It is hard to tell which fields make up the calculator's arithmetic state and which are UI or window bookkeeping. That makes snapshotting, comparing or reasoning about the core state error-prone. The state should be grouped into meaningful parts: calculator core (with stack, entry, TVM and memories), window flags, and extra records. Every user of CalcState, including the companion-window row builders and the tests, should then read through that grouping with no change in behaviour.

Right now register_rows reads s.upper_view to pick between the lower (T, Z, Y, X) and upper (V, U, S, R) register names and values. It reads those values from s.stack and last_x from s.last_x. memory_rows fills ten rows from s.memories at indices 1 through 10, and six more from the flat tvm_n, tvm_i, tvm_pv, tvm_pmt, tvm_fv and tvm_ca fields. It makes the C/A row visible only when s.tvm_ca_row equals 1. memories_window_height uses that same flag to choose 4500 or 4260. None of that logic is wrong. The trouble is only that these functions reach directly into a flat CalcState whose layout is about to be split.

The restructuring puts the arithmetic core under s.calc. That covers stack, last_x, memories, decimals and sci_mode, with tvm and entry as sub-groups and a reg group holding daily_rate. The window toggles such as upper_view, upper_view_toggle, reg_window_open and mem_window_open move under s.windows, and the former state_reserved records move to s.extras. I could keep flat forwarding accessors on CalcState so callers would not need touching. That would hide the grouping the refactor exists to expose and leave two names for every field, so I am updating callers to the nested paths. In this file, upper_view comes from windows, registers and last_x from calc, memories from calc.memories, and TVM values and tvm_ca_row from calc.tvm. format_companion still takes the whole CalcState, since it probably needs decimals and mode from the calc part.

Care is needed so that nothing shifts semantically. The memory offset k + 1 stays as it is. tvm_ca is still converted to double for the C/A row. The visibility and height comparisons against 1 are unchanged. Because this is a pure rename of access paths, the output strings and row order should be identical. I am also rewrapping a couple of long initializers to fit the longer paths.

Elsewhere, every other reader of CalcState needs the same treatment: the field-mapping dump, the finiteness checks in the fuzz-style tests, and the companion window tests. The tests use pointer-to-member into CalcState for the window-open flags, which now have to become pointers into WindowFlags and be applied through st.windows. The existing companion tests are the right guard. They should still show lower and upper register rows after Enter, still follow decimals and scientific formatting, and still toggle the registers and memories windows open and closed, with only their field paths updated.